The test for repeated key-code list failures only checks that the link closes within a loose upper bound of 15 seconds. That bound would still pass if the retry timing drifted. I want the test to pin the exact elapsed virtual time, so any change to the pause, read timeouts or per-call link delay shows up.

Today KeyCodeListFailuresCloseTheLink counts eleven "nv-list" commands in the log, checks that the link is closed, and then only requires that rig.Now() minus start is below 15000. The comment reads that as twelve empty reads of about a second. The rig's clock is virtual, so the elapsed time is deterministic and an inequality hides more than it guards. Tightening the bound a little would still leave room for drift, so I'll assert equality and write out the terms of the sum instead.

The total is a block pause of 150, then twelve empty reads at 1000 each, with a resend from the third read on. On top of that the link adds 10 ms after each of its 24 calls. Those calls are the twelve reads, the request, ten resends and the CAN. I need to confirm these figures against the link and retry code before fixing the value. The comment should name every term so that a later failure points at the part that changed.